The printing tests for the Qt platform have grown beyond printing. Alongside the PDF printer, the page texts and the scanned-back official print, they check the bar-code library's own argument validation, its error codes (down to a raw code from the Zint header), a 1200 ppp point cloud, and the resolution of the receipt's bar code. I want this file to cover printing only: the point cloud bitmap as it is printed, and the page read back. The library's own contract should be tested next to the library, so that printing tests no longer depend on Zint internals.

Today this test file does several jobs at once. Its header says it covers the PDF printer, "the bar-code library's bitmaps, the printer dialog", the page texts, and a full official print read back. In practice the `NubePuntosZint` and `CódigoBarrasZint` suites test `CódigosBarrasZint` directly. `RechazaLoQueNoPuedeImprimirseBienSinEscribirNada` walks through bad arguments and checks each return code (`kResoluciónInsuficiente`, `kArgumentoNoVálido`, `kErrorArchivo`, and `kErrorCodificación + ZINT_ERROR_TOO_LONG`). It also checks that no file is written and that width and height stay 0. `DibujaElJustificanteALaResoluciónDeLaÚltimaNube` checks that `CREARBARRA` takes the resolution of the last successful `CREARPDF` and falls back to 600.

Those tests are about the adapter's contract, not about printing. The one that needs `ZINT_ERROR_TOO_LONG` is why this file includes `<zint.h>`. That ties a printing test to the encoder's internal error numbering. Nothing else here seems to need that header; the remaining code uses only the `cb::` constants and the adapter class. So the cleanest cut is to move the library-contract tests out. I would rather not keep them here and just tidy them, and I would rather not copy the Zint constant into our own enum just to avoid the include.

In this file I keep `EscribeUnSímboloQueCabeEnElMarcoYSeLeeIgual`. It checks what matters for the printed page: the symbol fits the frame, modules are whole device pixels within the minimum and 0.339 mm, and ZXing reads the content back when built with it. Its cases shrink to 300, 360 and 600 ppp (the last with the all-accents content). The 1200 ppp case is about the encoder scaling at a very high resolution, not about the page we print, so it belongs with the library tests. It is probably also the heaviest bitmap in the loop. The header comment changes to describe what remains: the point cloud's bitmap, the page texts, and the official print read back.

The rest is the part I can't confirm from here. The rejection cases, the receipt-resolution cases and the 1200 ppp case should not simply disappear. They need a home in a test file for the bar-code adapter itself, built with the same ZXing option, and that target needs to link Zint and include its header. I still need to check the build definitions. The test target for this file may list the Zint include path only because of this include. The helpers these tests share (`ContenidoRealista`, `CarpetaTemporal`, `Cargar`, `ResoluciónDe`, `Milímetros`, `ComprobarMódulosEnteros`, `LeerBytes`) may need to be shared or duplicated, depending on how the new file is set up.

Several edge cases have to survive the move, each with the same expectation. A 200 ppp request and a zero resolution both count as insufficient resolution. 4801 ppp, zero columns, a non-zero reserved argument and empty content each count as an invalid argument. 1900 bytes of 0xD1 is an encoding error offset by the Zint "too long" code. A missing folder is a file error. In every rejection nothing is written and the outputs stay zero. For the receipt, a failed 200 ppp cloud must not change the resolution, so the result stays at 600. The receipt bar code must also keep within 50 mm wide, at least 10 mm tall, modules between 0.25 and 0.34 mm, and read back as "8170612345676" in Code128.

After the change, this file should still build and pass without `<zint.h>`. The point cloud test should still pin the frame fit, whole-pixel modules and round-trip reading at the three resolutions it keeps. I will run both the ZXing and non-ZXing configurations, since the `#ifdef M817_CON_ZXING` blocks are where a stray reference would hide.